The home screen's station grid needs a way to reach the stations of the chosen category without handing the whole list to the screen at once. Today the view model offers the grid's layout figures but not its contents. The screen should be able to learn how many stations the grid holds and fetch any single one by its position. That way only the cards near the visible area hold a station, the grid stays light with large categories, and it follows the store when the filter changes.

HomeViewModel already exposes the grid's spacing, column count and column width, and it listens to the StationStore for loading and content changes. It has nothing that carries the filtered stations to QML, though. Passing the full list as a QVariantList property would copy and convert every Station on each change, and every card would hold its own copy even when far off-screen. I prefer a count property plus an invokable lookup by index. A Repeater or GridView can be sized from the count, and each delegate asks for its own station only while it exists. I keep a private QList<Station> snapshot so the count and the index lookup agree. I fill it in the constructor from filteredStations() and refresh it whenever the store emits filteredStationsChanged, and that refresh emits gridStationsChanged. Because count is NOTIFY and not CONSTANT, the cards bind to it and rebuild.

The edge case is an index that falls outside the snapshot. A delegate can briefly ask with a stale index while the list shrinks, so negative or too-large indices return an invalid QVariant, which QML sees as undefined, and no assert fires. The QML grid probably needs to switch to this count-and-lookup form, and that still needs a look. A test should check that the count matches the store's filtered list after construction and after a filter change, that the change signal fires, and that lookups at -1 and at the count return an invalid value.